A few test sources have over-long lines and if statements whose body sits unbraced on the same line, so they break the project's formatting rules. They should be reformatted to follow the rules without changing what any test checks.

In the rook tablebase setup, the call to compressed.writeFile builds the file name inline from name and a conditional suffix chosen by side. That makes the line too long. I could just wrap the arguments, but moving the name into a const local called fileName is clearer. The call then fits on one line, and the name is easy to check when reading the test. In the end-to-end test, the loop over lines uses an if with an unbraced body on the same line, which updates exact when the regex matches and match[2] is positive. I am putting the body in braces. The short-circuit still means std::stoi(match[2]) only runs after a successful match, and exact still accumulates with ||.

The same cleanup applies elsewhere: the fen helper and the garbage tests have similar long or unbraced lines that need reflowing. Nothing here changes behaviour, so no new test is needed. The existing tablebase and garbage tests should still pass, and the same file names should still be written.